An MDI child form that nobody can see still keeps the pictures its windows painted. This covers a child that is hidden and one that a child above it covers completely, for example every child under a maximized one. A covered window on the desktop keeps nothing. It is painted whole when it shows again, and anything drawn outside a paint while it was covered is lost. MDI children should behave the same way. That saves memory and matches what programs written for the desktop expect.

Right now the SubWindowWatcher event filter on each MDI child's sub-window reacts to Resize, Move and WindowStateChange only by calling the changed_ callback so the child's bounds follow the sub-window. Nothing ever drops a child's backing image. A child buried under a maximized sibling therefore keeps its picture, and when it comes back it shows stale drawing, such as lines drawn through its canvas outside a paint. I plan to use ReleaseKeptPictures, declared beside DisposeWidget. It walks a root widget and clears each host's backing, dirty region and valid flag. It skips pictures still in use: a host inside an event, a control being destroyed, or a window canvas from GetWindowDC. A canvas attached outside a paint is detached first.

In the watcher, Resize, Move, WindowStateChange, ZOrderChange and Hide should each rescan the whole area, because one child's change can uncover or cover another. The scan goes through subWindowList in StackingOrder. A child counts as unseen if it is hidden, or if some visible, non-minimized window later in the stack has geometry that contains its geometry entirely. Partial overlap keeps the pictures. Checking only the window that changed is not enough. The test should cover four cases: a maximized child above, a larger child above, a hidden child, and partial overlap. In the first three, the kept pictures are gone and lines drawn before or while out of sight are absent after showing again. In the partial case they stay. In every case the canvas then draws on the new picture.